When a verification reply comes back garbled, or a block's sum does not match, the download shows a message and goes on, which is right. But when the last block is answered it still reports "成功完成!" and ends as completed. The board then holds a block that was never verified, so the program on it cannot be trusted. The download should go on through every block as it does now. At the end it should not claim success: it should tell the user the data check failed and ask them to download again.

Today OnVerifyReply in CDownloadProtocol checks each reply in two ways. If sum OR check is not 0xFFFF, it shows "通讯有问题!". If sum differs from the running total over the block, it shows the sum-mismatch box. If the user continues, FA is sent and the next block follows. After the last block the hint is always kTextCompleted and the end is DownloadEnd::Completed. Nothing remembers that a fault was reported, and that is the whole cause.

I'll count failed blocks in a member. It is reset when the state moves into kStateVerify. A block counts once, whether the reply was garbled, the sum was wrong, or both. At the end a zero count means success. Otherwise the hint becomes a new "下载的数据校验出错！请重新下载！" text and the end is a new DownloadEnd value, VerifyFailed. I could stop the download at the first fault instead, but then the board would get different traffic and the existing "download goes on" behaviour would change. A separate end value also lets the dialog and other code tell this case apart from Completed. CMainDialog::DownloadEnded has to take the reason from the hint for this end, as it does for a timeout, because the last box may have been one that let the download continue.

In the protocol tests, the fault cases should now end with the new hint and VerifyFailed, and "成功完成!" should never appear. The same goes for the garbled reply held behind a message box. The serial board tests for a bad sum and a bad check word should expect VerifyFailed. The UI road test needs a bad-sum row. The fuzz model should check that Completed never follows a reported fault.